The main window has no recent-files support. The File menu's "Reabrir" submenu does not list recently opened documents. Reload and the project items are not enabled or disabled to match whether there is a named document or an open project. The document tab strip has no right-click menu for opening a tab in the browser, saving it, saving it under a new name or closing it. At start-up nothing happens beyond opening files passed as arguments, so the configured start-up mode (InitialFile) is ignored. Browser preview has no way to get the file it should show for the current document. Users expect all of these, so they should be restored.

Today the window is built in the constructor through buildStatusBar, buildFileTabs and buildFileCommands, and nothing there creates the "&Reabrir" items or a pop-up for the tab strip. FormFirstShow opens each existing file among the arguments with AbreArchivo and then clears Ocupado. Nothing consults the InitialFile setting or LastProyect, so a user who asked for the last project or the most recent file at start-up gets an empty window. The header already forward-declares the dialogs and TTabSetControl, but it has no pop-up menu type, so I need a forward declaration of TPopupMenu.

This is a sizeable feature, so I will put it in its own source file, uFormPrincipalRecent.cpp, the way the documents code lives in uFormPrincipalFiles.cpp. The widgets it owns go in one private struct, FRecent: the submenu, nine MRU actions, the tab pop-up, an info action and four option actions. Grouping them keeps the class's member list readable. Public accessors such as mReabrirMRU, MRUItem, pmTabs, mTabInfo and mTabOption expose them for tests and for the other parts of the window, without making the pointers writable. buildRecentFiles gets called from the constructor right after buildFileCommands. openStartUpDocuments gets called in FormFirstShow after the argument loop, and it should act only when no argument opened a document.

The handlers use the Tag convention that other menus presumably use. MRUAbrir reads the sender's Tag (0–8). If that file has vanished, it reports this and drops the entry from the list instead of failing silently. MRUDisplay keeps an item visible only when it has an entry. The tab pop-up tracks the tab under the mouse in its "Tag" property, with -1 meaning none. mTabOptionsClick then acts on that tracked tab while keeping the current tab selected. For that I need saveAsAt(index): it shows that tab's document, runs Save As, stores the state back, and reports whether the file was written. The caller then selects the tab to show afterwards. saveUntitledAt wraps saveAsAt and puts the new name at the top of the recent files. An alternative is to switch the visible tab permanently, but that would surprise the user, who only right-clicked another tab.

For openLastProject, the edge case is a missing project file: it returns false, and probably falls back to something else. mArchivoClick must disable Reload for an untitled document and disable the project items with no project open. ArchivoPrevio returns the path by BrowserMode. Mode 0 returns none. Mode 1 returns the text written to tempHTML.htm. Mode 2 returns the saved document. It returns false when the save is cancelled or fails, or when the preview file cannot be written, so callers do not launch a browser on nothing.

Tests should pin down the following:
- MRU item visibility as the list grows and shrinks.
- A vanished recent file being removed.
- The pop-up's tracked Tag of -1 disabling the options.
- Save on a tab other than the current one leaving the current tab selected.
- ArchivoPrevio returning false for each failure path and the right name for each mode.
- Start-up opening nothing extra when an argument was opened.